Images are decoded in a faster, approximate way, and some users need output decoded at the source image's exact pixel dimensions, even if it is slower. The desktop app needs a checkable option in the settings menu, labelled 按原图尺寸精确解码图片（较慢）. It should be off by default, saved when switched, and restored on the next launch. Batch rendering should offer the same choice.

The settings menu today ends with the completed-alert toggle, and Preferences only knows the existing flags such as checkShortcut and completedAlert. I am adding an exactDecoding preference shaped like completedAlert. It is read in Preferences::load through readFlag, and toggleExactDecoding flips it between 0 and 1 and stores it under a new pref::kExactDecoding key. The window gets a new command, cmd::kToggleExactDecoding, whose menu item is checkable and sits right after the completed-alert item. It gets its own ID, 35420, so it doesn't collide with 35410/35411. I'm reusing the existing toggle pattern rather than adding a separate settings dialog, because every other boolean here works the same way.

The menu-structure test needs the new line in its expected list, with the ID. A dedicated test should pin down several things. The action is checkable and unchecked on a fresh store. Triggering it checks it and writes 1 to the store. After rebuilding Preferences from the store and building a new MainWindow, the action starts checked. Sending the command through onCommand, not the action, sets prefs.exactDecoding and the stored value back to 0. That covers both the UI path and the command path, plus persistence. The batch command line also gains --exact for render. It probably has to be rejected for check, and how the flag reaches the decoder still needs a look.